Renaming an account that lives in a directory (LDAP path) does not work properly today. The rename looks up the wrong parent container, because it drops the wrong part of the distinguished name. After a rename, the account's stored path also ends with a bare name instead of a "cn=" relative name. A missing directory object reported by an LDAP bind is not recognised as "not found" either, so it shows up as some other failure. LDAP accounts should rename as reliably as WinNT ones, and a missing object should read as not found.

Today bindParentContainer takes the path's components and always pops the last one to get the parent. That is right for a WinNT path, where the account's name is the final component. For an LDAP distinguished name the order is the other way round: the relative name such as cn=… comes first, and the domain parts come last. So popping the back strips a domain component and keeps the account itself. The candidate "parent" is then the account again, or nothing useful. The fix is to drop the first component for LDAP and the last for WinNT, which matches how getLeaf now reads the leaf (front for LDAP, back otherwise).

In do_rename, MoveHere already receives "cn=" plus the new name for LDAP, but afterwards m_path.setLeaf gets the bare sNewName. For an LDAP account that leaves a component without its cn= prefix, so later binds through m_path would probably fail. I'll compute the new leaf once, as "cn=" + name for LDAP and the plain name for WinNT, and use it both for the MoveHere argument and for setLeaf. m_sName keeps the bare name. setLeaf probably also has to write the front component for LDAP so it agrees with getLeaf; I still need to check that in its implementation.

meansNotFound lists the Win32 and ADSI codes for a missing user or group. An LDAP bind to an object that doesn't exist returns 0x80072030 (ERROR_DS_NO_SUCH_OBJECT), and that code isn't in the list. So callers that check meansNotFound, probably including the loop over candidate parent containers, treat it as a real failure instead of moving on or reporting not found. Adding that one HRESULT is smaller and safer than widening the check to every directory-service error.

Tests should cover these cases. An LDAP path's parent candidate drops the cn= component and keeps the rest. A WinNT path still drops its last component. After an LDAP rename, getLeaf returns "cn=newname" and the name property returns the bare name. meansNotFound returns true for 0x80072030. Edge cases are a path with a single component and an empty component list, which the existing empty check already guards.